When a print job stalls on a parallel port, the error still tells the operator to check that the handshake setting matches the printer. A parallel port has no handshake setting, so the advice misleads. The stall message should mention handshake only for serial ports.

Today `describeDeviceFailure` handles `kStalledError` by appending `stallText(stallLimit)` to the failed-step sentence. That text always lists four checks: the printer is switched on, it has paper, the cable is in, and the handshake setting matches. The last check only makes sense for a serial port. A parallel port has no handshake option, so the advice points the operator at a setting that does not exist. The network case already returns its own sentence before this branch, so it is not affected.

I'll pass `device.kind` into `stallText`. Any kind other than `PortKind::Serial` gets a sentence without the handshake clause. It keeps the same `%1` seconds argument and the "DeviceError" context. Testing `!= Serial` rather than `== Parallel` means any other kind that reaches this branch also drops a setting it cannot have. The new string needs adding to the translation catalogues. A test should pin down that a stall on a parallel device says nothing about handshake, and that a serial stall still does.